Exporting a long report to PDF holds the whole PDF in memory before anything reaches the disk, on top of every laid-out page, so peak memory grows with report size. Export should write pages to the file as they are painted, so that memory stays modest. It should also keep the current guarantee that a failed export leaves any earlier file untouched, and report write failures with the same "Cannot write …" message.

Today WriteDocumentPdf paints every page through a QPdfWriter into a QBuffer backed by a QByteArray. Only then does it hand the finished bytes to SaveFile, which calls engine::WriteFileAtomically with a single string_view. The whole PDF therefore sits in memory, and the caller must first have laid out all the pages. I want PDF output to come out page by page (the tests and benchmark will use a separate PdfPages writer), and the header should stop declaring the whole-document writer. What this header needs is a SaveFile overload that takes a producer, a function handed an engine::ChunkWriter, so pieces go through the atomic temp-file path as they are made. The existing byte-array SaveFile becomes a thin wrapper that writes its one piece.

The tricky part is telling errors apart. A failure inside the writer (say a full disk) should still become ExportError("Cannot write <what><path>: <reason>."). Anything the producer throws for its own reasons, even an EngineError from layout, must propagate unchanged rather than be relabelled as a write failure. So I wrap the writer to note when it threw, and capture other exceptions with exception_ptr so I can rethrow them after WriteFileAtomically unwinds. I still need to check that the atomic writer discards the temp file when the producer throws. Tests should cover pieces arriving before Finish, a mid-way write failure producing its own error, and a producer exception passing through as it is.